Tests that need a virtual X display are unreliable. On a loaded machine, a program launched right after Xvfb reports its display number sometimes finds no X11 display. The fixtures also skip on any startup failure, so a broken setup looks the same as Xvfb being absent. Starting Xvfb should only succeed once a client can really connect. Tests should skip only when Xvfb is missing and fail loudly otherwise.

Right now `XvfbServer::Start` returns true as soon as Xvfb writes its display number to the `-displayfd` pipe. Just before that, it sets `display_` from that number. The fixtures that use it, the Kelmira startup window test and `SdlWindowTest`, call `GTEST_SKIP` whenever it returns false. Under load, a number that has been reported does not yet mean a client can connect, and the program under test then finds no X11 display. I am going to make `Start` poll with a real client before reporting success: it runs `xdotool getdisplaygeometry` through `RunCommand` against `display_`, each attempt with a 5000 timeout, with a short sleep between attempts, until the `deadline` the read loop already uses. If no attempt succeeds by then, the error carries the last probe output. I am not adding a fixed delay, because it would be either too short or wasteful. The probe probably also depends on xdotool being installed, which I need to check.

The bool cannot tell the fixtures enough, so `Start` will return a three-way `Outcome`. A spawn failure maps to `NotInstalled`, which the fixtures skip. A pipe failure, a missing display number or a failed probe maps to `Failed`, which the fixtures assert against. The header comment and both fixtures have to change with it. Separately, `InitSdlVideo` gets an explicit X11 retry so that the message states the real reason it cannot open. A test should show that a missing Xvfb skips, and that an unreachable display fails with the probe output in the message.